The benchmark's Wine line measures only the x86_64 build of Tamrisk.dll. The shipped product is the i686 DLL, so the Windows figure in the report says nothing about the build customers actually load. The benchmark should also measure the i686 Windows program and DLL under Wine, against a bare Win32 exchange of the same architecture, and show that line before the x86_64 one. When the i686 build cannot be run, the report should still show the line as n/a and give the reason (supplied by whoever runs the bench) rather than dropping it silently.

Today WineRows does the whole job for one architecture. It reads o.wine and o.wine_dir and checks that WINEPREFIX is set. If anything is missing it adds a row labelled "Wine: ecf_EstadoImpressora, Tamrisk.dll x86_64" with "n/a (no Wine)". Otherwise it runs tamrisk_bench_win.exe from wine_dir against COM7 with max(100, exchanges/4) exchanges. It parses "bare/driver" rounds and "calls " lines and adds a row comparing the driver median with the bare median against the 1.2 ratio bound. The label hard-codes x86_64, and every path comes from the one pair of options, so a second architecture has no way in.

I want the same measurement twice, so I am splitting the body into WineRow. It takes the architecture name, the wine binary, the directory and a "missing" reason as parameters. WineRows then calls it for i686 first, since that is the product, and then for x86_64. I prefer this to duplicating the function or looping over a table in Options. The two builds differ only in those four values, and the parameters keep the row format, the exchange count and the parsing identical, which matters because both rows are judged against the same <= 1.2 bound. The figure text becomes "Tamrisk.dll " plus the arch. The stderr round lines and the "calls" notes also carry the arch, so the two runs stay apart in the log and in g_notes.

Options gains wine32, wine32_dir and wine32_missing, each with a command-line flag. The usage comment gets them too. Users have to type these, so the names are part of the interface.

The tricky part is the n/a reasons. There are three cases. If wine32_missing is given, it wins even when a wine32 path is also given, because the caller knows something the bench cannot check. If neither wine32 nor wine32_missing is given, the i686 line says "not asked for", so the x86_64-only invocation still prints an honest i686 row. If wine32 is given but is not executable, or the directory is empty, or WINEPREFIX is unset, the reason falls back to "no Wine" as before. The x86_64 call always passes an empty reason, so its behaviour is unchanged apart from the arch in its stderr round lines and notes. Both runs share WINEPREFIX. I am assuming one prefix can host both architectures. That probably needs a check against how the prefix is prepared. The device-relinking step between the check and the run stays per call, so each run sets up COM7 itself.

Elsewhere, the Windows side is gaining a shared helper so a program refuses a DLL of another architecture. If the i686 directory held the x86_64 DLL, the run would fail rather than report a misleading figure. The script or build that invokes the bench needs to build the i686 variant and pass the new flags, or pass --wine32-missing with a reason. That script still needs a look.

A test should pin down four things. First, with no new flags, the report has an i686 row reading "n/a (not asked for)" ahead of the x86_64 row. Second, --wine32-missing text appears verbatim inside the parentheses. Third, a bad --wine32 path gives "n/a (no Wine)". Fourth, when both builds are present, two rows with distinct labels appear, each with its own ratio and a "Wine i686" or "Wine x86_64" note.